Every place that drives a module, whether the main window, the console session or the tests, has to pick the link by hand. Each one answers a numeric connection mode, maps it to a settings link, reports reading and resets sequence flags for both the module and the base. Each one also forwards the base latcher's events to the read-out one by one. This wiring is copied almost line for line, so it is easy to get one copy wrong. I want the direct and base links to be things the supervisor, read-out and write-all can ask for the active link themselves. The through-base test should then wire only what is specific to the window.

Right now the through-base test builds a `TBaseLink<TSettingsLink>` over the latcher. It fills `TSettingsHooks` with `ConnectionMode`, `Link(mode)` (which returns the base link only for mode 2), `IsReading`, `ReadingRuns` (device `SequenceActive` or the latcher's `VykstaNuskaitymas`) and `ResetSequenceFlags`, which resets both. It also sets `ReadOutEndedThroughBase` to restart the base flow's pinging. The base flow gets its own `ConnectionMode` and `IsReading` hooks, and `BindBaseHooks` fills the supervisor's `Base` hooks. Six `THFLatcher` signals are connected to `TReadOut` slots one by one. The window and the console session carry the same block, each with its own small variations, for example the window null-checks `Base.VykstaNuskaitymas` and the session does not.

The cause is that "which link is live" exists only as an integer that every consumer recomputes, together with a set of lambdas that interpret that integer. The fix is to give the direct module and the base module each their own link object, and to hold both in one place that can say which is active. The supervisor, read-out and write-all take that holder in their constructors instead of asking hooks. One alternative is to keep the hooks and add a helper to fill them, but that still leaves the mode integer as the contract and each caller still has to hand-map the latcher events. I'd rather the base link object emit a `PingAgain` signal than keep a `ReadOutEndedThroughBase` hook. That keeps the pinging restart tied to the base link, and the test connects it straight to `BaseLinkFlow::RestartPinging`.

The base flow still needs two answers. One is whether a module is plugged in directly, which the direct link can give through `Connected()`. The other is whether a reading runs, which I take as `connection->IsReading() != 0`, since `IsReading` probably returns a mode-like int. The flow keeps using the supervisor's `ModuleSelected` and `PingTimedOut` flags through `UseFlags`, so that part does not change. The latcher-to-read-out connections go away from the test. I expect the base link or the holder to forward those events now, and I need to check that the read-out still gets zone status and write-prog replies through the base.

Teardown order matters. The holder references the direct link and the base link, and the read-out, write-all and supervisor reference the holder. So the destructor resets the supervisor, write-all and read-out first, then the holder, then the direct link, then the device. The base link is a plain member built on `*hf`, so it outlives the holder.

The same switch is needed in the main window's `CreateSettingsFlows`, which creates the latcher, direct link, base link and holder before `TSettingsFlows`. The language flow's `isModuleConnected` needs it too, now asking whether any link is active. The console `ModuleSession` and the car end-to-end test also change, and the latter loses its private `ModuleLink` adapter in favour of the direct link. `BindBaseHooks` and the `Base` hooks on the supervisor probably become unused, and I should check whether anything else still calls them.

The test should keep pinning what it pinned before. It should check the base's reading sequence reaches `StartReadAll` (counted by `readAllStarts`), the read-out reports its result through `finished`, and base pinging restarts once a through-base read-out ends. It should also check "Save" and "Set default" go over the base link with the write's busy limit, so the fact that the link is now picked by the holder rather than by mode 2 shows no change in behaviour.